When a recognition run finishes but its output file cannot be written, the app says nothing. This happens when the save folder is really a file, sits below a file, is on a missing drive, or the converter cannot run. Users believe their text was saved. The app should tell them which file was not saved.

Right now SaveResults calls MakeDirs, ignores what it returns, picks outputPath and hands off to WriteOutputSerialised. On failure the only trace is an emptied outputPath. That looks the same as a run that had nothing to write, so OnRecogDone cannot tell the two apart. MakeDirs also accepts an existing file of that name, so I check PathIsDirectoryW as well. I will keep the chosen path in a new public member, unsavedPath, set under `mutex` after a failed write. Reusing outputPath would break its documented meaning of "empty on failure".

The rule has one edge case. A run with no text at all may rightly leave no document, so I report only when some text was non-empty or the folder is unusable. Clear and SetIdCardImage must reset the field, as SaveResults does at its start, so a later success forgets an earlier failure. The main window reads the field and shows a message. The tests should cover a file in the folder's place, a folder below a file, a missing drive, an empty run in a usable folder, a converter that is absent, and recovery after a later success.